The data module quietly falls back to real modal message boxes when it is built without a message-box handler. That makes it easy to construct one in a test or tool that pops up blocking dialogs by accident. Every creator of the data module should have to say where its messages go: real boxes in the program, scripted answers in tests. In the same pass, includes should use the new directory-qualified paths.

Right now the TDM constructor takes a MessageBoxes pointer that defaults to nullptr. When the pointer is null, it falls back to a function-local static ModalMessageBoxes hidden in the implementation file. So `TDM dm;` in main works, but any test that forgets to pass its ScriptedMessageBoxes gets real modal dialogs. The same hidden global is shared by every instance, and the pointer member can in principle be null. I want the dependency to be required and non-null, so I'm changing the parameter and the stored member to a MessageBoxes reference with no default and deleting the static fallback. I prefer that to keeping the pointer with an assert, because the compiler then enforces it at every call site.

That breaks every construction site, and each one needs a look. Main now owns a ModalMessageBoxes and passes it in. Tests and the benchmark change from `&boxes` to `boxes`. The boxes object must outlive the TDM. In the test fixtures, boxes is declared before dm, so that holds.

The headers are moving into subdirectories, so I'm qualifying includes as `data/`, `support/` and so on. The existing assertions on boxes.texts() already confirm that messages reach the scripted boxes.